Today the body physics step works out its field and spring-velocity derivatives inline, inside the main physics pass. Those inputs are the same for every output texel, yet each texel samples them over again. That makes the step slower than it needs to be, most of all on renderers that pay for every texture fetch. We want the derivative work done once per frame while the physics results stay the same.

At present, Run binds the smoothed field, the physics texture and the spring velocity to a single physics program. That one pass writes the spring-velocity and physics pair together, and then the pairs flip. Any derivative of the field or of physV is therefore recomputed wherever the physics shader needs it. I plan to add a separate derivatives pass with its own PassProgram and uniform block (fieldTex, physVTex). It writes into a physicsDerivs target held on FieldTargets, and the physics pass then reads that target as a fourth input. The derivative target is padded by kPhysicsDerivPad, so the physics shader needs derivScale and derivOffset to map field UVs into it. I compute derivScale from t.size against the padded width and height, and derivOffset from kPhysicsDerivPad against them. I also chose to fetch the field and springV handles once and share them between the two passes, rather than make a second Run-like entry point.

Run has to bail out if derivs_ is not ready or the derivative target does not exist, or the physics pass would sample garbage. Release must free the new program, and compiling must look up the new uniforms. A test should check that the physics output matches the single-pass result, including at the borders, which the padding exists for. It should also check that Run does nothing when the derivative target is missing.